Bulk inserts through SqliteEngine::InsertRows can fail on wide tables. The batch size is fixed, so the bound parameters (rows times columns) can go over SQLite's host-parameter limit and the statement won't prepare. Inserts should succeed for any column count, while still batching rows where possible.

Right now InsertRows builds each statement from up to kRowsPerBoundInsert row groups of "(marks)". Every group binds one parameter per column, so a statement needs up to kRowsPerBoundInsert × columns.size() variables. On a wide table that product can go past SQLITE_LIMIT_VARIABLE_NUMBER, and PreparedFor then fails. The limit depends on how SQLite was built and can be lowered at runtime. So I read it from the live connection with sqlite3_limit(db_, SQLITE_LIMIT_VARIABLE_NUMBER, -1), which reports the value without changing it, and I don't hard-code a number.

Rows per statement become the smaller of kRowsPerBoundInsert and parameters / columns.size(). I clamp that to at least 1 so the loop always moves forward, even if a single row has more columns than the limit allows; such a row probably still fails at prepare, but at least the cause is clear. The division expects columns.size() to be nonzero, which is worth confirming. A test should insert into a table whose column count times kRowsPerBoundInsert is above a lowered limit, then check that every row lands.